When the catalog opens its tables with decryption on, it accepts an unencrypted file sitting where one of its encrypted tables belongs. That file should be refused the same way a missing table is. For first-group tables the open should fail with a "not encrypted" error. For later-group tables the dataset should stay closed. A plain copy must not be used in place of the maker's table.

Today `TCatalog::tableKey` returns a key built from the stored table password for any encrypted table when decrypt is on, and the open goes ahead with that key. I want that key to also demand an encrypted file, which the key's `encryptedOnly()` should express. I still need to confirm that method exists on `db::Key` and raises `db::Error` with "not encrypted" in its text. The decrypt-off and unencrypted-table paths keep returning an empty `Key()`.

The same opening code is repeated in `openSet` and in the later-group loop of `OpenAllTables`. I'll pull it into one `freshTable` helper so both paths check the same thing and close the half-opened table when it throws. Failure then follows each path's existing rules. In the first group, `openSet` reports the error, `OpenAllTables` returns false and `OpenFailed` is set. In the later group the dataset is left closed, and the call still succeeds.

The test covers one dataset from each group, `CabMods` and `TSpecieChoice`. For each, it replaces the fixture file with a plain table created from the table's definition. It then checks the return value, `OpenFailed`, the error prompt for the first group only, and that the dataset is not open. Building the plain table needs the `db` files header.